The simulated programmers can only be unplugged and replugged after a set number of transfers. So a test of a re-flash that gets cut short depends on how many transfers korvid makes, not on where the firmware upload is. The test should be able to replug the simulated device once a given number of new-firmware bytes has arrived. That keeps the "reflash cut short" test stable however the transfer count shifts.

Today, SimulatedPipeProgrammer::transfer checks replugAfterTransfers against transfers_. Once the count is reached, it resets the option, calls replug() and fails the transfer. The HID simulator does the same in reachable(). A transfer count is a poor proxy for "midway through a reflash": any change in how many probes or commands korvid sends moves the cut point, and the cut may land before the firmware starts or after it finishes. I move the trigger into takeWrite, where firmware bytes collect in message_. When firmwareFollows_ is set and message_.size() reaches replugAfterFirmwareBytes, I reset the option, replug, and return Failed. The write is part-taken, and replug() drops what was taken.

The options structs, their comments, the HID feature-report path and the command-line switch used by the test (now --replug-during-reflash) all change with this. The test should confirm that a cut at 4096 bytes leaves the programmer in boot mode and that the next update-firmware finishes the flash. I should check that message_ counts only firmware bytes and not header bytes, because otherwise the threshold is off by the header size.